A huge ellipse that crosses the sheet edge is now cut to its visible part when it is unturned. When the same shape is turned a quarter turn, it is still rasterized and encoded whole, which costs a lot of time and memory for an oversized figure. This should improve, and the benchmark suite needs a case that tracks it. The new case should use the quarter-turned huge ellipse on ZPL and PPLB.

The benchmark file builds HugeEllipseLabel from a single ShapeRecord of 140,000 x 0.01 mm placed at -50000,-50000. The angle argument is hard-wired to 0, so BM_HugeEllipse only measures the unturned path. On the encoder side, the PPL path (and probably ZPL) already keeps only the on-sheet part of unturned figures. Turned figures go through FromDrawing and are rasterized whole. For an 11,189-dot ellipse that is expensive.

The fix cuts figures that are turned a quarter turn and are larger than the sheet. Turned figures no larger than the sheet stay whole, as before. To measure that path I give HugeEllipseLabel an angle parameter that defaults to 0, so existing callers keep the same label. I then add BM_HugeEllipseQuarterTurn, which passes 90 and covers ZPLII and PPLB. I leave PPLA out because I am not sure this change reaches its encoder; that still needs a look.

Correctness is pinned in the encoder unit tests. Those tests cover boxes, ellipses, diamonds and icons turned 90, 180 and 270 (or -90) degrees across edges, and they check that small turned figures crossing an edge still come out whole. The benchmark's only job is to show whether the quarter-turned huge ellipse is now comparable in cost to the unturned one.